The keys-and-dictionary command tests are longer than they need to be and check less than they appear to. Each file dialog is checked field by field over several lines. Only the dictionary dialog's suggested file name is compared exactly; the define and help dialogs are only checked for having some name. A bad key file and unreadable text files are covered by two near-identical tests. I want these tests shorter and easier to scan, with the exact suggested file name pinned for every dialog. All load failures should sit in one test, and no coverage should be lost.

Today the load test in KeysDictCommandsTest calls `queueOpenFiles` and `commands.load` three times in a row, once each for the dictionary, define and help files. It then walks the four recorded file dialogs against a small local struct holding filter, extension and a `named` flag. For each dialog it makes five separate `EXPECT_EQ` calls. The file-name check only compares `fileName.empty()` with `!named`. One extra assertion after the loop pins `fileDialogs()[1].fileName` to `folder / "quillon.dic"`. So a wrong suggested name for the define or help dialog passes as long as it is non-empty. That is the real gap, and the verbosity is what hides it.

I will turn the three load calls into a loop over (path, File) pairs. The expectations become an array of tuples: filter, default extension, and the expected file name as an `fs::path`. Each dialog is then one tuple comparison. The key dialog expects an empty path, and the other three expect `quillon.dic`, `quillon.def` and `quillon.ctx` in the test folder. Comparing through `fs::path(d.fileName)` puts both sides in the same type, so the empty case also works. `filterIndex` and `initialDir` are the same for all four, so they go into one pair comparison against `(1, folder.path())`. The comment "the folder of the file in use" moves above the table so the intent stays. The size is still asserted as 4 before the loop, and the loop runs to 4, so indexing the array is bounded.

Next, the bad key file test and the unreadable text files test. Both check the same thing: a failed read leaves the setting and the list alone. I will merge them into one test named `FilesThatCannotBeReadKeepTheirSettingAndList`. The garbage `.bin` load goes first. Its `kInvalidPropertyValue` message should come first in `ui.messages()`, followed by the two "Cannot open file" messages, since messages probably build up in call order. The key-file checks, `values.keyFile` still `quillon.bin` and the keywords still Dim and End, join the existing dictionary and help checks. The comment above the test still points to the key file's own test for the other failure modes.

Elsewhere the same compaction applies. The overwrite prompt, file name and extension of the save-as dialog become one tuple comparison. The version cases in `ClosingAppliesOnlyWhatWasChosen` use structured bindings over pairs of a string literal and an int, not a local struct. The literal is assigned to `values.maxMbVersion` and compared back to it, so the string keeps working against `const char*`. The two highlight colours become one pair comparison. The `int` literals on both sides keep the types aligned, though I should check that `highlightColor()` returns a type that compares cleanly inside a pair.

I could have kept the struct and only added the missing names. But that leaves two styles in the file, and the sibling test files for document, project and insert-file commands are moving to tuple and pair comparisons as well. Matching them keeps the suite consistent. The cost is that a failing tuple comparison prints the whole tuple instead of naming the one bad field. For three-field rows that is still readable.

What the tests must pin after this: every dialog's exact suggested name, with an empty name for the key file. The filter index is 1 and the initial folder is the test folder for all four. A cancelled dialog changes nothing. A failed read of any of the three kinds reports in order and keeps both the stored file setting and the loaded list.